The drawing routines that copy the platform's pixel rules (filled and framed rectangles, lines that leave out the last point, and the dotted focus outline that a second draw removes) can only draw into the in-memory test raster today. That raster also owns its pixel buffer and records text calls. Other places that hold pixels elsewhere cannot reuse those rules, so they would need a second copy that could drift. The same drawing should work on any pixel store, and the existing raster should behave exactly as it does now.

Today `Raster` does three jobs at once. It owns a flat vector of `Colour` sized width times height, with negative sizes clamped to zero and the vector filled with a background colour. It implements the drawing rules: `fillRect` clips to the raster, `frameRect` is four one-pixel fills, `line` is a Bresenham walk that omits the end point, and `focusRect` inverts every pixel with odd x + y along the outline by XORing 0x00FFFFFF. It also records `drawText` calls in `texts_`. The drawing rules only touch pixels through `setPixel` and `at`, and both of those index straight into `pixels_`. That tie is the only thing that stops the rules from running on a different store.

I plan to lift the drawing rules into a base class, `PixelCanvas`. It keeps the clamped width and height and the `inside` test. It reaches pixels only through two primitives, `store(x, y, colour)` and `load(x, y)`, which the storage side provides. `Raster` then derives from it. It owns `pixels_`, implements `store` and `load` as the same row-major indexing as now, keeps `at` (which still throws `std::out_of_range` outside the bounds, now reading through `load`), and keeps `drawText` with `texts_`. Text recording is not a pixel rule, so it stays with the raster. I could instead template the rules on a storage type. But the drawing code is already written against a member interface, and a virtual pair of primitives keeps it in this source file without pushing it into a header.

The primitives take no bounds check, so the callers must guarantee that they stay in range. `setPixel` keeps its `inside` test and then calls `store`. `fillRect` already clamps x and y to [0, width) and [0, height), so it can call `store` directly and skip the per-pixel check. An empty or inverted box simply runs no iterations. `frameRect` returns early on an empty box and otherwise goes through `fillRect`, so it inherits that clipping. In `focusRect` the invert lambda already tests `inside` before reading, so it can use `load` and `store` directly. This keeps the draw-twice-to-erase property, because the XOR is applied to whatever the store holds. `line` keeps calling through the checked path, since its walk can leave the canvas.

The `Raster` constructor has to size `pixels_` from the base's clamped `width()` and `height()`, not from the raw arguments. Otherwise a negative width would produce a huge `size_t`. The base is built before the member, so those accessors are valid inside the member initializer. `store` and `load` in `Raster` must use `width()` now that `width_` lives in the base, and may be private there.

The header needs the matching declarations. That means `PixelCanvas` with its accessors, `inside`, and the virtual `store` and `load`, plus `Raster` deriving from it with the storage and text members. I also need to check whatever interface `Raster` implements today for `drawText` and the other drawing calls, so that both classes still satisfy it. Callers that construct a `Raster` or read `at` should not need to change, but I will confirm that nothing reaches for `pixels_` or `width_` directly.

Tests should pin down that `Raster` output is unchanged. That covers filled and framed boxes clipped at every edge, lines that omit their last point, a focus outline that inverts only odd x + y pixels and disappears when drawn twice, a zero or negative size giving an empty raster, and `at` throwing outside the bounds. A small test subclass of `PixelCanvas` with its own storage should show that it receives exactly the same pixels as a `Raster` for the same drawing calls.